Some operations need to keep limits per client, for example how often one client may call them. The business API cannot tell callers apart today. It only knows the form and the host the client reached. The client's address has to reach the operation handlers and page builders, so that such per-client limits become possible.

Right now BusinessApi::handle and handlePage take the operation, the decoded form and the host string. They build an OperationCall from the form, the host, the API itself and the three services. Nothing about who sent the request gets past HttpFront, so a handler has no way to count or throttle by client. The front already has the QHttpServerRequest in dispatch, and remoteAddress() is right there. I'll take it as a string, pass it through answer(), and capture it in the delayed-fault lambda alongside host.

I'll add a peer parameter to both entry points, defaulting to an empty QString. That way existing callers, probably tests that drive the API directly, keep compiling and simply get no client identity. OperationCall gains a peer field between host and the API reference, and every place that builds one has to be updated. Handlers that key limits on peer must cope with an empty value. A test should check that the address given to handle reaches the handler unchanged.